When maintenance closes the current database and cannot open it again, the main menu still looks as if a database were open. The pickers keep stale rows, and database and print commands stay enabled. The menu should show a clean "no database" state, with only the open command still available.

In installHooks the menu wires a set of maintenance hooks, for example one that restores the last user after a base is reselected. There is no hook for the case where maintenance closes the base and reopening it fails. Nothing then resets the menu. The working context and the pickers (m_cmbBaza, m_cmbMgRejestr, m_cmbOkres) keep their old contents, and the commands behind Gate::Database stay on.

I'll add a withoutDatabase member and assign it to maintenance.withoutDatabase before setMaintenanceHooks. The member reuses existing pieces instead of adding new toggling logic. UstawKontekstBazy should empty the context, MenuBaseEnable(false) switches the database commands, toolbar buttons and pickers off, and MenuPrintEnable(false) turns printing off. I still need to check that UstawKontekstBazy actually leaves the pickers without rows when no base is connected. The hooks struct also needs the new field, and the maintenance side needs to call it on a failed reopen. A test should pin down that after this call the database and print commands are disabled, the pickers are empty, and the open command is still enabled.